There is no check today that importing a movie through the Library menu and then quitting leaves that movie saved in the library file on disk. A user who creates a project, imports a movie and quits expects to find the movie in that project on the next launch. If an import finishing late, or a quit that skips the save, loses the entry, nothing catches it. The full path from import to quit to saved file needs coverage.

The existing AppTest cases drive the app through its real menus and actions, and they check side effects such as the help document opening. None of them goes from an import to a quit and then reads the saved library. I want one test that follows what a user does. It starts the app, shows the browser window and clicks the "NewProject" toolbar button, found by object name as a QAbstractButton. It then triggers the import action at libraryMenuItem(10), waits on isImporting until the import is done, and triggers "QuitMarquetide" from the "AppName" menu. I stub the import manager's choosePaths hook so it returns one movie fixture, and I silence showImportResult, so no dialog blocks the test.

Because the import runs in the background, I wait up to 60000 ms rather than assume it has finished. I also assert that the action is enabled before I trigger it, so a disabled menu item fails clearly instead of showing up later as an empty library. After the quit, `exits` should be exactly {0}. The file from libraryOnDisk should then have one MasterList entry and one KeyList entry in the first Library project. That pins down the whole save path, not just the in-memory state. The test needs the ZTProToolbar and ImportManager headers. The index 10 for the import item is probably right, but it still needs a look against the menu layout.